The dispensation listing's print preview always proposes saving the PDF as a single file, RelacaoDispensacoes.pdf, in the user's home folder. Each month's listing therefore overwrites the last one, and the file doesn't land where people keep documents. The preview should propose a file in the user's documents folder, as the desktop defines it. The name should identify the unit and the period, so listings for different months or units sit side by side. The command line's default output should match what the window offers.

Today previewDispensationListing sets the printer to PDF output. It names the file with QDir::home().filePath and a fixed "RelacaoDispensacoes.pdf". The existing test only checks that the name ends in ".pdf", so nothing pins the folder or the name. I'll build the name from the listing input instead, through a dispensationListingPath(input) helper. The command line can then use the same helper when "imprimir" runs without --pdf. It writes to the documents folder and reports "Listagem gravada em:" with the path. So the CLI test that expected exit code 2 for "imprimir" without --pdf has to go. The name carries the unit code and both ends of the period in ISO form, e.g. Dispensacoes_2345678_2019-01-01_a_2019-01-31.pdf. Sorting and uniqueness then come for free. The <QDir> include in the preview file becomes unnecessary there.

"Documents folder" should mean what the desktop says, not a hardcoded "Documents" under home. On Linux, Qt's documents location probably reads XDG_CONFIG_HOME/user-dirs.dirs. So the preview test creates its own config folder with a user-dirs.dirs file. That file points XDG_DOCUMENTS_DIR at a localized "Documentos" folder inside the fixture. The test sets XDG_CONFIG_HOME around the call and restores or unsets it afterwards, so other tests aren't affected. The test then asserts the exact output file name, not just the suffix. That proves both the folder lookup and the naming.

One edge case: a missing or empty documents location. The helper probably needs a fallback to home; I should check what the standard-paths call returns. The CLI test covers the plain case, HOME with a Documents folder and an empty config, and reads the PDF back to confirm its contents.